SIGTERM or SIGINT sent to the shipped worker can still land on a thread that ends the process, instead of producing an orderly `stopped`. The cause is threads that linked libraries start, some before main, that never block the signals. Any thread the kernel picks should lead to a clean stop once the worker is ready.

Today, before pthread_create, the inference thread constructor blocks the stop signals for its own scope through the signal-blocking scope in StopSignals. The whole scheme assumes that every thread inherits a mask in which the signals are blocked, so only the sigwait thread ever receives them. That assumption fails for threads we do not start, such as BLAS workers that may come up before main. A signal that lands on one of them gets the default action and kills the process. More masking cannot fix this, because we cannot reach those threads. I am moving to a process-wide sigaction handler that only calls sem_post, which is async-signal-safe, and a stop thread that waits on the semaphore. With that design it no longer matters which thread takes the signal.

As a result this constructor, and HeartbeatTimer's, no longer need the blocked scope or the include, and the scope type goes away along with StopSignals::start. Before serve(), the default action applies, so a signal during load still ends the process. The handler uses SA_RESTART so that blocking calls elsewhere keep going after a signal. A test should run the shipped worker with several BLAS threads and check that SIGTERM and SIGINT after `ready` yield `stopped`.